The Windows-specific code keeps several private copies of the same small helpers: UTF-8 to wide text, wide text back to UTF-8, and turning a Windows error code into a readable message. Each file has its own, and they disagree. Some go through the system code-page functions, others through the project's own UTF-16 routines. One error formatter trims trailing blanks and falls back to "Error N"; another trims only line breaks and has no fallback. File operations, process launching, environment lookups and the tests should all convert text and report system errors the same way, with that behaviour defined in one place.

The file-services code defines `wide`, `narrow` and `errorText` in its anonymous namespace. Its `wide` and `narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Its `errorText` asks `FormatMessageW` for the system text. When nothing comes back it falls back to "Error " plus the code, and it strips trailing `\r`, `\n` and spaces. The process launcher has its own trio built on `utf8ToUtf16` and `utf16ToUtf8`. Its `errorText` strips only `\r` and `\n` and builds the string from a possibly null buffer with no fallback text. The environment/executable-path code and the Windows tests each carry yet another `wide`, and the former a pointer-plus-length `narrow`.

So the same failed call can read differently depending on which component reports it. An unknown code gives "Error N" from file services but an empty message from the launcher. A message ending in a space keeps it in one place and loses it in the other. The conversions are probably equivalent for valid UTF-8. Still, two routes mean two behaviours to reason about for odd input, and any fix has to be made several times.

I'll move to one shared pair of conversions and one shared error formatter, and have every caller use them. In this file that means including the headers that carry them, `unicode_text.hpp` and `system_facts.hpp`. Then I'll delete the local helpers and switch every call site to `wideFromUtf8`, `utf8FromWide` and `windowsErrorText`. I could instead keep the file-services versions and copy them into the other files, since they are the more careful ones. But that only moves the duplication around. Wrapping the project's UTF-16 routines in one place also keeps the conversion consistent with non-Windows code paths. For the error formatter I intend to keep the stricter behaviour: trim trailing line breaks and blanks, and use the "Error N" fallback. That way no caller ever gets an empty message.

The call shapes constrain the shared conversion. `utf8FromWide` has to accept a `std::wstring` such as `target`, the raw `cFileName` array in `removeStaleTemporaries`, and a braced pointer-plus-length like `{value.data(), n}` from the environment code. A `std::wstring_view` parameter probably covers all three. Empty input must give empty output in both directions, as the old file-services helpers explicitly did. The fallback for unknown codes matters most where callers use the text as the only description of a failure: `atomicReplace`'s `fail` lambda, `createBackup`, `readFile`, lock acquisition and `appendToFile`. Behaviour apart from the text should stay as it is. The same Win32 calls are made, and `GetLastError` is read at the same moments.

Beyond this file, the process launcher and the environment/executable-path code need the same substitution. The Windows test file's own `wide` should go too, so tests build names exactly as production does. I still need to check whether any other Windows source keeps a private copy. I also need to confirm that the shared headers are included everywhere the new names are used, and that the anonymous namespace here stays non-empty, since `Handle` and the other helpers still live in it.

Tests should pin the formatter first. A known code such as `ERROR_ACCESS_DENIED` should yield non-empty text with no trailing `\r`, `\n` or space. A code the system does not know should yield the "Error N" form. For conversion, a round trip through wide and back should preserve characters outside the ANSI code page and characters outside the BMP, and empty strings should map to empty. The existing test that writes a file named with "N\u00F6rth \u03A9" in a folder with blanks should keep passing using the shared conversion. That shows the exact name reaches the file system.